The compatibility (IE) engine is set up for every window when the browser starts, even though most sessions never open a page that needs it. Instead, it should load only when the first such page is opened. If it fails to load, the page should simply not open and the user should be told why, rather than the browser quietly doing nothing.

MainWindows currently holds an ie::CompatNetwork& and passes it to each ordinary window's EngineBodyFactory. For private windows it builds EngineBodyFactory::Private{}, and that factory creates its own memory-only CompatNetwork. Both assume the compatibility engine is already running. I am moving to ie::LazyCompatProfile, a profile that loads the engine on first use. So MainWindows takes and stores a LazyCompatProfile& (not owned), and ordinary windows' factories share it. A private window still needs a profile of its own that keeps nothing. It can't borrow the shared one, so Private now carries the engine loader, and I pass compatProfile_.Loader().

The header's forward declaration and member change too. The factory reports a load failure by checking whether the profile's Get() is null after body creation fails. Tests should check two things. First, a private window gets a separate profile even when it shares the loader. Second, a failed load opens no page and posts the notice only when a main window exists.